Starting Sentrel a second time while it is already running opens another full copy, with its own tray icon and monitor. A second start should instead bring the running program's monitor window forward and then exit quietly with success. The start-up check run must still be able to run beside a running program.

Right now SentrelMain builds the QApplication, parses options and goes straight on to build the Application and start it. Nothing looks for an existing process, so every launch becomes a separate program. The guard belongs right after the QApplication exists, since anything that talks over the event system needs it, and before Paths and the Application are built. That way a second start costs nothing and returns with m_exitCode set to 0, the same route the help and version answers already take. I skip the claim when options.check is set, because the check has to run even while the real program is up. I keep the SingleInstance as a member declared before m_application so that it outlives the program it serves. Once the Application exists, I connect the SingleInstance's activationRequested signal to monitorWindow().restoreMonitor(), so a second start's request shows the existing window again, including from the tray.

A test should pin down four things. A second non-check start exits with 0 and builds no Application. The first instance restores its monitor when that happens. A check run still starts while another instance holds the claim. How SingleInstance claims and signals across processes still needs a look in its own file.